The record simulator has no way to make the adapter vanish from the host while the host is waiting for the answer to a command. Because of that, we cannot test how the record dialog behaves when the device is unplugged in the middle of writing its settings. The dialog should report the failure at once and name the step and the device. It should show the device as closed. After the device is plugged back in and opened again, a write should go through.

Today the simulated record model can stay silent, which means commands get no reply. It cannot leave the host. A silent model only makes the host wait and time out. A real pull-out instead makes the open handle's transfers fail at once. The case I need is a request that was sent and whose answer never comes because the adapter is gone. For that, the model needs a countdown: give it n, and the n-th command from now unplugs the adapter before the command is carried out or answered. Zero means never.

I will keep the countdown in the model header next to `silent_`, with a setter `pullOutAt`. The unplug will happen inside `command`, ahead of the silent check. I also need to expose it, along with a plain plug and unplug control, through the sim API and the test controls. The tests should pin three things. A write unplugged before or during the request fails quickly and shows the "已断开" box. The dialog then shows as closed. After a replug and reopen, a write succeeds and the adapter holds the settings.